On POSIX, the program's "others may not write" open mode only guards against writers that use the same flock lock. Office programs and Wine lock files with record locks (fcntl), and the two kinds of lock do not see each other. So the program can write over a file such a program is editing, and those programs cannot see the program's own hold either. Several things are wanted. The locks should be honoured in both directions. A refused open should say that another program has the file open. A writer that replaces a file while it is being opened must not leave the program holding a lock on a deleted file. There should also be a way to read a whole plain file without taking a lock.

Today SharedFile::open stats the path and refuses anything that is not a regular file. It then opens the file, checks it again with fstat, clears O_NONBLOCK and takes a non-blocking flock, either exclusive or shared. A Create open truncates only after the lock is held. Every failure reports cannotOpenMessage or cannotCreateMessage. On Linux, flock and fcntl record locks are independent. A program that locks by record can therefore write while we hold our flock, and its lock never blocks us.

I'll put the locking into a private helper, lockWhole(exclusive, wait). It takes the flock and then an open-file-description record lock (F_OFD_SETLK or F_OFD_SETLKW) covering the whole file. I'm using OFD locks rather than classic F_SETLK. Classic record locks belong to the process and are dropped when any descriptor of the file is closed. OFD locks are released with the open file description, just as flock's are, so both locks share one lifetime. A conflicting fcntl lock can fail with EACCES as well as EAGAIN, so I map EACCES to EWOULDBLOCK. The failure lambda then turns EWOULDBLOCK or EAGAIN into a new heldOpenMessage, so the user learns that the file is held rather than simply unreadable.

A writer that replaces the file can rename a new file into the path between our open and our lock, and then we would hold a lock on an unlinked file. So the open and lock go into a loop: a lock counts only once the path is seen to name the locked file still. An exclusive opener also clears stale replacement files for the path first. I'm also adding a free readWholeFile that reads a plain file without any lock and refuses FIFOs, folders and devices. Tests should cover several cases. A foreign F_WRLCK should refuse both deny-write modes but allow ReadOnly. An F_RDLCK should refuse only the exclusive mode. The message should be heldOpenMessage. A record locker should fail against our hold. A file replaced mid-open should end up locked at the path's current target.